The result grids in the result dialogs (manager and scale result views) need small pictures beside their row headings: a bar chart, a coin, a scale, a calendar page and a label. The tool that generates the application's bitmap resources writes the icons and the lamp strip, but it produces no image for these grids. Without it the headings have no pictures. The tool should write that strip alongside the others, so the resources stay reproducible from source.

The generator's main function renders each entry of the icon table, then saves LampStrip() as bitmap_146_lamp.png. It ANDs every save into ok and returns 1 if any save fails. The grids want one horizontal strip of 16 x 16 cells, with white as the mask colour. I'll add a ResultStrip() that builds an 80 x 16 RGB32 image, five cells wide. I fill it white and paint with antialiasing off, so edges stay crisp and no blended pixels come near the mask colour. Each cell keeps its own 16-pixel column: bars at x 2–13, a coin at 18–29, a scale base, post and beam at 34–46, a calendar with a red header at 50–62, and a green tag polygon up to x 78. I need to check that nothing spills past its cell's 16 pixels, because the image list cuts the strip at fixed widths.

The calendar body is filled white on purpose. That part will be masked through, which seems fine for a page. The black outline keeps its shape visible. I'll save the strip as bitmap_135_results.png and fold the result into ok like the lamp strip. The resource script probably needs to refer to bitmap 135 too; that still needs a look. For a test, I'd pin down that the saved file is 80 x 16 and that its corner pixels are exactly white.